When a mail server advertises STARTTLS (IMAP) or STLS (POP3) and then answers the actual STARTTLS command with NO, BAD or -ERR, the client treats this as if TLS were never offered. With the "when offered" setting, it then logs in in clear and sends the user name and password. Once TLS has been offered, a refusal should end the session without sending credentials. The user should get a message saying the server offered STARTTLS and then refused it, which is distinct from "does not offer STARTTLS".

Today, in the StartTlsSent step, `ImapDialogue::onResponse` handles a non-OK reply to the tagged STARTTLS by calling `withoutStartTls(response.text)`. `Pop3Dialogue::onReply` does the same in StlsSent. That routine is the path for "not offered". With `StartTlsWhenOffered` it goes on to LOGIN, or USER/PASS, in clear. With `StartTls` it fails as NoStartTls. So a server that advertised the capability and then backed out gets the credentials in clear. It also gets the wrong explanation, "does not offer STARTTLS".

I will make the refusal a failure of its own, StartTlsRefused, in `DialogueFailure`, for both dialogues and regardless of which encryption mode is set. I won't reuse NoStartTls. Its name and its wording say the capability was absent, and the user should be able to tell the two cases apart. The not-offered paths stay as they are: a capability list without STARTTLS, or a BAD to CAPABILITY, still goes on in clear when only offered STARTTLS is wanted.

Every switch over `DialogueFailure` needs the new case. MailSession closes the transport, reports the new caption, and ends with TlsFailed. ConnectionTest needs a matching StartTlsRefused outcome that keeps the server's reply, plus its text. Other switches over these enums probably need a look too. The step comments above both dialogues should say "NO, BAD → StartTlsRefused".

In the tests, the separate "required" and "when offered" refusal cases become one case run under both modes. It must end with `<failed StartTlsRefused>` and the server text, with no `<goesOnInClear>` and no login sent. The connection test for a BAD to STARTTLS should expect the new outcome and message.